The cr term builder has its own inline centring code: it builds the constraint matrix, applies it to the basis, and sandwiches the scaled penalty. Cyclic smooths and varying-coefficient terms now need the same centring, either sum-to-zero or none. It should be done once, in one shared place, so the smooth types cannot drift apart.

Right now build_cr_term takes the raw basis. It scales the penalty with scale_penalty. It picks Z from centring_from_constraint(column_sums) for SumToZero, or the identity for None. Then it forms X·Z and Zᵀ·S·Z. The Centring enum lives in the cr header. I am moving it into the shared centring transform header so that the cr-stable and cyclic builders can use it too. Cyclic terms and varying terms are being added. Repeating this block for each smooth type invites subtle mismatches, for example in the order of scaling and centring. So I will call one shared constrain_smooth that returns the centring, basis and penalty together, and not copy the block again.

The output must not change. Penalty scaling comes first, then the Z sandwich. With None, Z is the k × k identity, so the basis and penalty are the raw ones, the penalty still scaled. Tests should check that the cr term matches the old result for both centring kinds. They should also check that the predictor rebuild with the stored centring reproduces the basis.